When a dump command fails partway, the failure report written beside the dump is masked as one whole text. Masks that understand a specific format cannot read that text. Redis's key and value listing is one example; a JSON document is another. When `redis-cli config get *` prints its listing and then exits with an error, the report's own lines shift the pairing, and a value such as `requirepass` may not be masked. Failure reports should stay masked and readable, whatever format the dump's output is in.

Right now renderDumpFailure builds "command: …", "error: …" and the stderr and stdout sections, and writeDumpFailure passes that whole text through the dump's mask. That works for a mask that looks for a substring. It does not work for maskConfigPairs, which reads alternating key and value lines. The report's header lines and the one-line stderr section come before the listing, so the parity of the lines shifts. "hunter2" can then be taken as a key and kept, while "maxmemory" is treated as a value. maskJSON has the same kind of problem, because the report as a whole is not a JSON document.

The fix is to mask each part on its own before assembling: the command line, the error, stderr and stdout. A format mask then sees only the output that is in its format. I'm giving renderDumpFailure an optional mask for this. I considered teaching each format mask to skip report headers, but that would couple every mask to the report layout. One edge case is stderr that isn't in the dump's format. The mask still sees it, so I need to check that the masks don't choke on plain text like "Error: Server closed the connection".

This sim test runs the cache collector with a fault: `redis-cli config get` writes to stderr and exits with 1, once. It pins the error message, that config.txt is absent, and the report prefix with its stderr section. It also checks that "requirepass" is followed by "********" and that "maxmemory" is still followed by "0". I'm also switching expectNoSecretIn from the sim's named secrets to sim().secretFragments(). The leak message then no longer carries a secret name. Those fragments probably catch parts of a secret that appear inside a longer value.